When a button handler in the blank-form dialog (Generate, Cancel, Help) runs into a failure, the fault escapes the Qt slot unhandled instead of being reported to the user. Button clicks across the shell's dialogs should report a failure the same way and leave the window usable.

In FrmBlank's constructor, each button's clicked signal connects to a bare lambda that calls btnGenerate_Click, btnCancel_Click or btnHelp_Click. Nothing wraps these calls, so a failure thrown inside a handler probably propagates out of the Qt event dispatch. Qt does not support that, and the user gets no sensible message. The same pattern appears in the other shell dialogs (ChartSourceDialog, OpenFile, CompareWindow), and they are all being moved onto the shared guard from shell/Failure.h.

I wrap each lambda with shell::Guarded(this, ...) instead of putting a try/catch into every handler. That keeps the reporting policy in one place and the connection lines short. This file uses the qualified name, so I still need to check that the header is included here. The handlers themselves stay unchanged. A test should click a button whose handler fails and check that exactly one message box comes up and the form's state is kept, much as the star-list browse test does.